The menu bar cannot be driven from the keyboard. Alt with a title's mnemonic (Alt+F, Alt+W) should open that menu with its first usable item selected. A lone Alt or F10 should put the bar in keyboard mode, where letters, arrows and Return open menus. Escape should step back to the titles and then hand the keys back to the window, so accelerators such as Ctrl+N work again.

Two document-window problems need fixing as well. Closing the maximised document should leave the next one maximised. Clicking anywhere inside an inactive document should make it the active one.

Our widgets swallow Qt's ShortcutOverride so that every key goes to the window and its accelerators rather than to Qt's shortcuts. Only a lone Alt is let through. That rules out Qt's own handling of Alt+letter on the menu bar, and nothing takes its place. The frame widget also forwards only Close, Resize, KeyPress and KeyRelease to the CWnd. When the frame itself holds the keys, for instance after a menu closes and the bar keeps focus, a ShortcutOverride can still reach the menu bar's shortcuts. I'll add ShortcutOverride to the set the frame forwards, so those keys also go through the accelerators.

The route I want follows the Win32 model. DefWindowProc in CWnd turns an unhandled WM_SYSKEYDOWN for F10 into SC_KEYMENU with 0, and a WM_SYSCHAR into SC_KEYMENU with the character. Both are sent to the top-level window. CFrameWnd then needs its own DefWindowProc that catches WM_SYSCOMMAND with SC_KEYMENU and hands it to a keyboard-menu routine. Everything else still goes to CWnd::DefWindowProc. That routine returns FALSE when there is no QMenuBar, the bar is hidden, or no menu is shown (m_hMenuShown is null).

Qt offers no public call to enter the bar's keyboard mode. The bar does watch its window for a lone Alt, pressed and released with nothing between. Rather than reimplement the mode myself, I'll feed the bar's eventFilter a synthetic Alt ShortcutOverride followed by a KeyRelease, with the window as the watched object. eventFilter is protected on QMenuBar, so I call it through a QObject pointer. This leans on how QMenuBar behaves, so the tests must guard it.

For a character, I look for the title whose mnemonic matches, comparing upper case. I look only at the first single '&' in each title text, skip '&&' escapes, and take only titles that are visible and enabled. If the bar has no active action yet, I toggle into keyboard mode first. That way Escape goes back to the titles and then releases the keyboard, instead of the menu closing with the bar left half-active. Setting the bar's active action opens the popup just as a mouse click would. If the popup is visible, I select its first action that is not a separator and is both visible and enabled. An unmatched character returns FALSE and leaves the bar alone.

There are two MDI fixes. In CMDIChildWnd::DestroyWindow I have to record whether this child is the active one and maximised before removeSubWindow and QxChildGone run, because those change the active child. Afterwards, if it was, and MDIGetActive gives a different child that has a sub-window, I call showMaximized on that child. For clicks, CMDIChildWnd gets a DefWindowProc override that calls the base first. On WM_MOUSEACTIVATE, when the result is MA_ACTIVATE or MA_ACTIVATEANDEAT and this child is not the frame's active one, it calls MDIActivate. A handler that returns MA_NOACTIVATE keeps its meaning.

The desktop test should push real keys through the queue for Alt+F, Alt+W, Alt then F, F10 then Return, and F10, Left, Down. F10 alone must make a title active with no menu open, and Left from File must reach Window. Each case checks that the right menu opens with an active item. The first Escape should close it and leave its title active. A second Escape should clear the bar. Ctrl+N should then add a document. Further tests should cover closing a maximised document, which must leave the next one maximised, and a click into an inactive document, which must activate it.